The test files don't match the project's formatting style. The range-for in FormTest over typed/used results-folder pairs is laid out awkwardly, and the Qt include block in a related test file isn't sorted. I want both brought into line so a formatter run stays clean and style noise doesn't clutter real reviews.

In TypingTheResultsFolderWritesEveryIntermediateText, the range-for binds [typed, used] over a braced list. The first element of that list is an explicitly typed std::pair<QString, QString>. Today the whole initializer list hangs off the `for (` line with deep continuation indentation, which is probably not what the formatter produces. I'll break after the colon, put the initializer list on its own line, and align the remaining pairs under the first. The three cases stay exactly as they are: "~/out/" expanding to QDir::homePath() + "/out/", "/srv/~/" kept literally, and "~ann/" kept literally. The loop body's assertions on resultsFolder() and storedValue("Text1") also stay the same, so what the test checks doesn't change.

The other test file needs the same treatment for includes. QCoreApplication, QDir and QFile sit after QSlider, which is out of alphabetical order. I'll move them up and put QSlider after QSettings. This is formatting only, so the only thing to confirm is that the tests still build and pass unchanged.